The sales history screen has a product filter list. To fill it, the screen reads every product name from the database and hands the whole list to the combo box. A big shop can have a hundred thousand product names, so opening the screen is slow even when the user never touches that filter. The names should only be read when they are really needed, such as when the list is opened or searched. The filter should still show "All Products" first. It should also pick up products added since the screen was opened.

Right now fillFilterLists runs one SELECT for customer names and one for product names. Each loop collects the names into a QStringList that starts with the translated "All …" entry. Each list is wrapped in a QStringListModel, and index 0 is selected. The product query is the expensive part. All of it runs in prepare(), before the user has asked for a product filter. I keep filling in the customers the same way, through CustomersTable(db).names(). For products, though, the box only needs a row count and the first row at first. So I give ComboBox4 a LazyNameListModel. It takes the leading label, a cheap count callback (ProductsTable(db).rowCount()) and a names callback that is called only when some row other than the label is first needed.

The hard part is keeping the model consistent. Until the names are read, rowCount is the count plus one. If the table grows before the read, the rows the model reported and the list it gets back no longer agree. So when the names arrive and their number differs, the model has to announce the change in rows. It probably does this after the current call returns, because QComboBox::findText runs inside a match() call, and changing rows inside it would break it. Once read, the names should stay cached, so that later searches don't query again.

The test should pin down several things. Setting the model and selecting index 0 shows "All Products" without reading any names. After a product is added behind the model's back, findText returns the right row and reads exactly once. After events are processed, the count and the last item reflect the new row, and a second search does not read again. Running QAbstractItemModelTester in fatal mode catches any row change announced in the wrong order.